When paced selection holds waiting groups back so a round can share one model call, the hold is only supposed to last about twice an environment step's usual time. Today it only ends when some event happens to wake the route. If no environment operation or predict finishes, held groups sit idle past their deadline. The route should hand held groups to the model when the hold ends, whether or not anything else happens by then.

Right now `plan_grouped_predict` returns nothing. When the selection strategy picks no group and `force` is false, it just returns. The session loop then blocks on `events.receive()` with nothing telling it when to look again. `PacedSelection` only checks for an expired hold inside `select`, and `select` only runs when the route wakes. So a hold's "at most twice a step" bound holds only if an event comes in, and the route can sit on a slow step. Polling or sleeping inside the strategy would fix the wait but stall the loop. What I want instead is for the strategy to report the hold's end as an instant through a new `held_until()`, with a default of none. Then `plan_grouped_predict` returns that instant only in the held-back case, and `std::nullopt` on every other path: when a predict is in flight, when there is no model, when nothing is waiting, and after it dispatches.

The loop then uses `receive_until` when there is a deadline. On a timed-out result it loops back, and the next plan picks the held groups. The hold end is now fixed when the hold starts, from the usual step time at that moment. So `PacedSelection` stores `hold_ends_` in place of `holding_since_`. Tests should check that `held_until` falls about 400µs after the hold began when steps take 200µs. They should also check that it clears when `select` lets the groups through. The old sleep-based test goes.